Every venue client turns a failed order send into an error in its own hand-written way. The two kinds of failure, one where the outcome is unknown and one that is a plain failure, are copied across clients and can drift apart. The Limitless client should report a failed placement the same way every other venue does, through shared handling.

In `submit_body`, when `sent` is not ok, the Limitless client reads the failure itself. If `outcome_unknown` is set, it wraps the text with `outcome_unknown("order for market " + market, ...)`. Otherwise it builds "limitless request failed for market <market>: " plus the failure text. Alpaca, IBKR, Polymarket, Coinbase, Kalshi and Robinhood all carry near copies of the same branch. Polymarket even calls a differently named helper, `outcome_unknown_text`, so the copies have already started to diverge. I'm moving all of them to one shared `venue::placement_failure`. It takes the failure, the venue name, the "what" phrase for the unknown-outcome case, and the prefix for the plain-failure case. That keeps each venue's wording while the branching lives in one place.

Here, `market` is still `quoted_id(req.market_id)`, so the message text should probably not change. What the venue name argument adds to the output still needs a look. A test should cover both paths. With `outcome_unknown` true, the error should carry the unknown-outcome wording naming the market. With it false, the error should begin with the "limitless request failed for market" prefix and end with the failure text.